The recurrence expansion code keeps its own private conversions between our wall-clock struct and libical's time type, while other parts of the calendar import do the same conversion separately. That duplication risks the copies drifting apart, for example in how all-day values are handled. There should be one conversion that everything uses, with this file's behaviour staying the same.

This file defines two anonymous helpers. ICalTime fills an icaltimetype from a TICSWallClock, copying year through second and setting is_date from IsDate. WallOf does the reverse and zeroes hour, minute and second when the caller says the value is a date. WallOf is used in the occurrence loop to turn each icalrecur_iterator_next result into a wall clock before the day is encoded with TryEncodeDate. ICalTime is probably used by AlignUntil and wherever the start is handed to the iterator. Keeping private copies here means any fix made to the shared conversion will miss this file.

I will drop both local definitions and rely on the shared ones: ICalWallClock(time, isDate) in place of WallOf, and a shared ICalTime with the same signature for the other direction. The shared function has to live in a header this file already includes, or I add the include. The key check is that it matches the removed code exactly. It must zero the time fields for dates and must not take the date flag from ATime.is_date, because the caller passes AStart.IsDate on purpose. The shared ICalTime also needs to keep is_date and leave zone and DST fields at their null defaults. A test should expand an all-day rule and a timed rule and confirm the occurrence wall clocks are unchanged, including a timed rule whose UNTIL is in UTC, since that goes through AlignUntil.